The fishing play test, in which Aino makes a rod and angles at the lake, carries its own long search code. It finds fish water near her home on the world map and walks her to a dry cell beside it, then finds a dry, free square by open water inside that lake's local area. Other played tests will probably need to take a character to a fishing shore the same way. The wanted outcome is one shared, reusable way to do both steps, so the fishing test reads as a short story of what she does rather than a map search.

Today the test does two searches inline after she goes out to the big map. The first walks square rings outward from her position, at distances 1 through 60. On each ring it looks for a world cell whose alltime map character has the FISH_WATER flag (128). For each of the four sides it checks the neighbouring cell on the far side. That cell must not be TF_WATER and must not be on_kyla. The first such pair sets PlayerX/PlayerY to the dry cell and records lake_x/lake_y. Not finding one is signalled by lake_x staying 0. The second search, after she enters the local map, scans AREA_MIN+1 up to AREA_MAX-1 in both axes. It looks for a square whose kohtaIsoX/kohtaIsoY fall in the lake's cell and which dry_free accepts, meaning crestep_free_square, TF_OPEN and not TF_WATER. One of its four neighbours must also be avovesi. That square becomes her position.

None of this is about fishing. It is about getting a character to a fishing shore, and that is exactly what another played test would have to copy. Copying it would duplicate the Side table, the FISH_WATER constant and dry_free. So I want to move both searches into a common test header as two functions. The first returns whether a fish-water shore was found, fills lake_x and lake_y, and places the player. The second takes the lake cell and places her on a dry square by open water. Both return bool, so the test keeps its two ASSERT_TRUE lines with the same messages, "fish water near her home" and "a shore in the lake's cell". The alternative of a fixture method on AinoFishing would keep the code tied to this one class, which defeats the purpose. A free function in the oxatest namespace fits alongside the other shared helpers the tests already call, like keys_at_once.

The behaviour must stay identical. That means the same 60-ring limit, the same order of sides, first match winning, and the same on_kyla and water checks on the standing cell. It also means the same bounds on the local scan, so the test keeps landing on the same squares and the fishing outcome doesn't shift. Returning a bool also removes the reliance on lake_x being nonzero as the found marker. I'll keep the search order unchanged anyway. The helper has to set PlayerX/PlayerY itself, as the inline code did, because the test then presses Return and Period and expects to leave the big map at that spot.

With the code gone, the fishing test no longer needs cstdlib, crestep, area, mapquery, marker or movement. It also no longer needs the anonymous FISH_WATER enum, the sides table or dry_free. The new header takes those includes instead, so it builds on its own. maps.h probably stays in the test for bigmap and the other map checks that remain.

The check is that the fishing test still passes unchanged in what it asserts. She still finds fish water, still lands on a dry square with open water beside it in the lake's cell, and still angles from there. The shared helpers are then ready for the next test that needs a shore.